When a program calls a command from a library held in a port, the evaluator sometimes runs the wrong thing. The choice is made by whether the command's name matches a built-in for the current model. A library command should run from its library whenever it is really a port-library command, whatever its name.

Today, both `Eval` and `Run` send a command to `RunLibraryCommand` only when it is not marked `rom` and `IsCommand(text, model)` says its name is not a built-in. That makes the routing depend on spelling. A port library command whose name matches a built-in probably ends up in `Builtin`. A non-ROM command that merely fails the name lookup is probably treated as a library command even when no port library owns it. The same condition is also written out twice, so the two paths can drift apart.

I plan to ask one question in both places through a shared predicate, `IsPortLibraryCommand`, declared next to `IsFunction`. Its contract is an XLIB that no ROM library of ours names, so it decides by library identity, not by name. Anything else still falls through to `Builtin`. I still need to check how the predicate reads the XLIB numbers on `Object`. Tests should cover a port command that shares a built-in's name, run both through `Eval` and through `Run`. They should also check that ROM XLIBs still go to `Builtin`.